Opening the albums list on a large library takes longer than it should. Album rows are built in the order their first tracks turn up and are then shuffled into sorted order, so every full row is moved around after it has been built. The list should appear sooner, with nothing else changing. That means the same albums, the same artist for each album (taken from its first track), the same search text, the same sort order with ties broken by the album title, and the "All Songs" row still at the top when it is requested.

Today buildRows walks the tracks and skips anything that is not a file or that has a null album title. It uses a QSet to notice each album's first track and emplaces a full BrowserRow for it, with title, artist and hasChildren. A forEachSlice pass in chunks of 4096 then fills in sortTitle and searchText. The "All Songs" row is appended at the end with sortToTop set. Finally a TitleSortDescriptor on the sortTitle text produces an order, with equal collations falling back to comparing titles by code units, and applyOrder permutes the whole row vector into that order.

The cost I want to remove is the permutation. A BrowserRow carries several QStrings and flags, so reordering already-built rows means moving heavy objects around. The rows are also built first in an order that is then thrown away. Sorting only needs the sort title, plus the plain title for ties.

My plan is to gather each album into a small local record holding its title, artist and sort title. I run the TitleSortDescriptor over those records, computing each sort title inside the entry callback so the key is made right where it is needed, and I keep the same tie-breaker on titles. Once the order is known, I allocate the rows once at their final size and fill each row in place from albums[order[index]] inside forEachSlice. The search text is built there, and the strings are moved rather than copied, so searchText must be made from the title before the title is moved out. I considered keeping applyOrder and only trimming what each row holds, but filling rows directly in sorted position avoids any row moves at all.

The "All Songs" row no longer takes part in the sort. Every album entry goes in with the pinned flag false, and that row is written straight into the first slot, shifting the albums by one. Before, it reached the top through sortToTop, so the result should match as long as nothing else sorted above it, which nothing did. Edge cases I want to keep: a library with no file tracks gives either an empty list or just the "All Songs" row. An album's artist stays that of its first track, because the record is made only when the title is first seen. Sort titles are probably no longer computed in parallel if the order callback runs serially. That needs a look, but it costs one pass either way.

A test should pin down the final sequence of titles, the ties settled by code units, "All Songs" first with its flags set and absent when allSongsArtist is empty, each album's artist and sortTitle, searchText built from the title, and that non-file tracks and tracks with null album titles are skipped.